The soft-key page table picks its layout by comparing the measuring mode to the bare numbers 0, 1 and 2, while the model, DGS and data-logger code are moving to a named measuring family. The table should choose flaw-detection, thickness or corrosion pages by family name, so the numbers cannot drift apart.

Today `BuildSoftKeyPageTable` calls `FlawPages` when `options.mode == 0`, and `GaugePages` when it is 1 or 2. `GaugePages` sets its `corrosion` flag when the mode is 2. Any other value leaves the table holding only the page numbers. Nothing ties those integers to what `CKamsel::GetModel` now returns, so I compare against `MeasuringFamily::FlawDetection` and `MeasuringFamily::Corrosion` instead. That keeps the table in step with `ModelDgs::Family` and the data-logger code. The `mode` field in `SoftKeyTableOptions` probably has to become that type, and every place that fills it still needs a look so it passes the family rather than a number.

I drop the second range test and use a plain else. With a typed family, anything that is not flaw detection is a gauge family, probably only thickness or corrosion. The "empty table for unknown mode" case then goes away, which I accept. A test should check three things. Flaw detection builds the flaw pages. Thickness builds gauge pages with the corrosion flag off. Corrosion builds them with it on. In both gauge cases the root parent should stay -1.